The main window is too short for its contents. Controls near the bottom of the frames are clipped or crowded, whether or not the converter's path box is visible below them. The window should be about 300 twips taller in both layouts, so everything fits without overlapping.

The constructor gives the window its initial size with resize, using TwipsToPixels(6930) plus the menu bar's height. It then calls SizeAndCenterWindow with kDesignHeight, which is 7360 twips. kDesignHeightWithPath is 7860 twips and is probably used when the path box is shown. The window needs about 300 twips more height. Probably the frame layout has grown, perhaps in another file, to fit taller content. The gap between the two design constants is 500 twips, and the path box should keep that offset. So I add the same 300 to kDesignHeight, kDesignHeightWithPath and the resize height. That gives 7660, 8160 and 7230.

I could change only the design constants and let SizeAndCenterWindow correct the size. I still bump the resize call too, because otherwise the initial geometry would briefly disagree with the final size. Other code that assumes these heights, such as the frame positions or the code that toggles the path box, still needs a look. A test should check the window height with and without the path box, and that the difference between the two stays 500 twips.